A proxy layer built on the socket has to open its TCP connection to the proxy server, while the socket's Addr and Port keep naming the final destination. Today Connect always dials Addr and Port. There should be a way to aim one connect elsewhere without altering those properties.

Today Connect resolves Addr and Port into sin_ (probably through ResolveForConnect) and dials whatever they name. A proxy layer needs the reverse: the user-visible Addr and Port must stay the final target, because that is what it passes to the proxy in its handshake, while the TCP connect goes to the proxy itself. Overwriting Addr and Port and restoring them later would fire the assignment and state logic and could leak to the user if the connect fails partway. So I plan two protected members. SetConnectTarget writes family, address and port straight into sin_, both in network order, and marks addrResolved_ and portResolved_ as resolved, which should make the next Connect skip resolution.

For the case where the connect never starts, ClearConnectTarget drops both resolved flags so Addr and Port get resolved again next time. I still need to check that Connect honours these flags, and that the proxy layer calls ClearConnectTarget when it bails out before connecting. A test should connect through a proxy target, confirm Addr and Port read back unchanged, then clear the target and confirm a later connect goes to Addr:Port.